The korvanectl tests start the control tool through a separate process helper of their own, while the other test programs start theirs through the shared child-process helper. Running a program under test should work one way everywhere, so that spawning, reading output and clean shutdown have a single implementation. The tool's standard error should still be captured along with its output, because how the tool ends is part of what the tests check.

The fixture's Follow starts `korvanectl args...` as a FollowProcess. It then waits up to ten seconds for the service log to count one more "Control Server: Client connected" line. The shared ChildProcess in childprocess.h now takes Options. Those options choose where input, output and errors go, and the destructor sends SIGTERM, then SIGKILL if the program does not end in time, and always reaps it. With that in place, FollowProcess is a second copy of the same job, so I make Follow return a std::unique_ptr<ChildProcess> and drop the followprocess.h include.

The one thing to carry over is standard error. ChildProcess leaves errors inherited by default. The tests read the tool's final messages, so I set Errors to kMerged, which sends them into the output pipe. Callers that used FollowProcess's reading calls probably need a look, because they have to move to whatever ChildProcess offers for reading lines or matching them. A test should pin down that an error the tool prints when it ends still shows up in the output the test reads.